Pressing Esc on an add or edit sheet, such as adding a sale, customer, refund or staff member, closes it at once and throws away anything typed or chosen. Esc should first ask before discarding that work, and an untouched sheet should still close immediately.

Right now ModalSheet relies on OverlayRoute's Esc handling, which pops the route whenever it is dismissible. Nothing tells a form that holds typed work apart from an empty one. OverlayRoute is gaining an escape() step that consults a virtual asksBeforeEscape() and routes through askBeforeDiscarding. So ModalSheet only needs to answer that question. It should answer yes only when the sheet was opened with options_.askBeforeDiscard and holdsTypedWork(content_) reports changes. For the comparison to have a baseline, open() has to call watchTypedWork(content_) before presenting, and only when the option is set. That keeps sheets opened to look over a record untouched.

I am keeping this opt-in per sheet rather than on every ModalSheet, because read-only sheets should not prompt. The option's comment says the other ways of closing a sheet still do not ask. The add-sale, customer, entry, staff and refund openers each set the flag, and the refund sheet also registers its chosen quantities as work state. A test should check three things: Esc on an untouched sheet closes it, Esc after typing asks first, and a held Esc key (auto-repeat) does not close more than one layer.